Reading a network currently depends on process-wide globals for where the network file is and where the error list goes, such as ErrorListFile and NetworkDatFile. Tests and callers have to set this hidden state before every read, and whatever one read leaves behind can leak into the next. I want each read to be told its own file locations, and the network it produces should remember its own error list path.

At present ReadNetwork takes only the lines. It finds the network path and the error-list path in the globals ErrorListFile and NetworkDatFile. Several test fixtures set those globals in SetUp. Later asserts read the errors back through the same global. That couples each read to whatever was set last. It is awkward for the viewer, which now keeps its own file settings. It also does not work for networks built in memory and never read. I plan to add a PalvonRead::TReadSettings value carrying ErrorListFile and NetworkDatFile. ReadNetwork will take it as a second argument, and the reader will copy the error path into Network.ErrorListFile. Error writers and tests then read it from the network.

Keeping the globals and only resetting them in tests would leave the hidden dependency in place, so I am passing the settings explicitly. In this file the fixture supplies a settings member. Every ReadNetwork call needs it. That includes the oversized input of MaxLineas + 1 lines, which must still be refused, leave Network.NodeCount at 0 on the fresh read, and let SavedNetwork restore the earlier network. It also includes the empty coords section, which must keep MinX and MaxY at their unset seeds. Other suites change the same way. Fixtures build a network by hand instead set Network.ErrorListFile directly. The tests should confirm the error file is written where the settings say.